The command-line check judges a reading with its own stopgap bands: the device's alarm limits with a 10 % warning margin inside them. The app's bank analysis judges the same data differently, so the two can give different verdicts, and the check cannot give the analysis's reasons, such as a resistance well above the bank average. A watched resistance that was never measured also goes unremarked. I want the check to judge with the bank analysis against the device's own limits, over only the channels the device watches. The exit code and the texts of the worst cells and the bank current should follow from that analysis.

Today the header exposes `limitBands`, which returns a `BankJudge`, a `std::function` from `LiveReadings` to a `Judgement`. That judgement holds a list of `Finding`s: quantity, cell, value, the limit it is near or beyond, and the side. Voltage and temperature get two-sided bands. Resistance and current have only an upper limit, and the current is judged by its size. The margin is `kWarningMargin`, 0.1 of the band. A limit left at 0, or a lower limit that is not below the upper one, judges nothing. Findings are ordered fails first, then warnings, in cell order, and `findingText` renders each one. The header comment and the command's `bankJudge` both say this was a placeholder until bank triage had its own bands. That time has come.

The seam suggests writing another `BankJudge` and swapping it in. I don't want to do that. A `Finding` can only say "near or beyond this limit". The analysis reasons about more than that, for example a resistance some percentage above the average. It also orders its worst cells itself: over a limit first, then by largest deviation. Flattening its report into findings would throw that away. So `Judgement` should carry the `analysis::BankReport`, the `analysis::Limits` as applied (the texts need them), and a count of unmeasured channels. With only one judge left, the `std::function` indirection, `Quantity`, `Finding`, the margin constant and `bankJudge` in the command all go. The command calls the new judging function directly. The texts become a per-reason text for a worst cell, a text for the bank current that is empty when the current is within its band, and stable names for bands and quantities for machine-readable output. The formatter that builds the read output probably walks the findings today, so it needs a look and must move to the report's worst cells.

Edge cases need care. A channel the device does not watch, such as the empty places of a short string, must stay unjudged and must not turn the verdict into a warning. A watched resistance of 0 means it was not measured, and that should count as a warning. If no limit judges anything, the result should be a warning rather than a silent ok. The current keeps being judged by its size whichever way it flows, and its text shows the signed value.

Tests should check four things. A normal bank is ok with no worst cells. Values near a limit give a warning and the side-specific texts. The largest deviation leads among warnings, and an over-limit cell leads when there is one. The current text reads "超过上限" when discharging past the limit. The expected values follow the analysis's warning bands, not the old 0.35 V margin.